The CCAllocation header still uses old Hungarian-style parameter names such as iOrderid, iHardExpire, iConn and lBisID, which are out of step with the rest of the interface. The parameters and their comments should get plain, descriptive names so the declarations read clearly and match the definitions.

In the CCAllocation declaration, OrderHasValidAuthorization takes iOrderid, iHardExpire and iConn, and OrderExportType takes lBisID. The comment above the first still speaks of "iHardExpire hours." The prefixes do not say much, and iHardExpire hides that the value is a count of hours. Sibling classes such as CCPayment and Purvex are getting the same kind of cleanup, so this header should follow suit. I'm renaming to orderId, hardExpireHours, conn and bisId, and updating the comment so it names hardExpireHours.

Only names change. The types stay const std::string&, int16_t, Connection& and int32_t, so the signature and behaviour are unchanged and callers need nothing. The out-of-line definitions have to be renamed with the header, both inside the guardRaise bodies and in the bound BISID query argument, so the two stay consistent. No new test is needed. The existing tests should still build and pass, which confirms nothing else moved.